Changing the zoom factor or shear is not free today. The first zoom draw after a new factor rebuilds whole lookup tables of source columns, source rows and shear offsets, and any zoomed size past the table length falls back to division. Animations that change the zoom every frame pay this rebuild each time. Setting a new factor should cost nothing, and zoomed draws must give exactly the same pixels as before.

Right now the header exports three global arrays of kZoomTableSize (1280) entries: gZoomColumnTable, gZoomRowTable and gZoomShearTable. WalkZoomed calls BuildTables before every draw. That function compares the current factors against the last built ones and refills a table with j·1024/factor, or j·shear/1024, whenever a factor differs. SourceColumn, SourceRow and ShearOf read the tables when the index fits and divide otherwise. So any zoom that changes from frame to frame redoes up to 1280 divisions per table before drawing anything.

The code points toward keeping the tables and refilling them lazily, but that still makes a factor change pay up front. I would rather step the quotient directly. Keep 1024·k/factor with its remainder, add the quotient and remainder of 1024/factor at each step, and carry when the remainder reaches the factor. Then a draw divides only for each row's first column and for its first row. The carry has to stay exact, including at factor 1 and kZoomMax and for starting k beyond the old table length, so results match the division bit for bit. Shear becomes a plain j·shear/1024 that truncates toward zero, so negative rows and shear still round the same way. With the arrays, their declarations and the built-factor record all gone, ResetZoom no longer builds anything, and its comment should stop saying so. Anything else that still reads the exported tables needs a check. A test should compare stepped columns and rows against direct division across factors and start offsets, and check the shear for negative j.